File operations that take Windows-style names are slow on Linux. Every open, stat, delete or attribute change first resolves the name, so a file that exists as given costs an extra stat. Every name that is new or differs in case re-reads its whole folder, so writing many new files into one large folder grows quadratically. We want a file that exists as given to cost one system call. We want a new name in an existing folder to avoid re-reading the folder each time. Case-blind matching, error codes and the read-only rules must stay as they are.

Today every entry point goes through ToNativePath before doing its real work. ToNativePath lstat's the whole converted name. If that fails, it walks the path from the root, lstat'ing each component. For any component that is missing as given, it opens the folder and reads every entry, comparing cp1251 names without regard to case. So StatNative, DeleteFile, RemoveDir, FileGetAttr, FileSetAttr, FileSetDate and SetCurrentDir pay a stat and then repeat the same work with stat, lstat, rmdir, utimensat or chdir. Creating a file pays one stat per path component plus a full folder scan. Archive extraction and temp-file loops run that folder scan for every file they write.

I see two separate costs. For calls that never create a name, I try the real operation on the exact name first and fall back only when it fails. I will wrap that in a small template that runs the call on the exact name. On failure it saves errno, works out the case-blind name, and retries only if that name differs. If the name is the same, it restores errno, so callers such as FileSetAttr and FileSetDate still report the first failure's code. When a caller needs the name that worked, for example to unlink or chmod after an lstat, the template hands it back.

For names that must be resolved, mostly creations, I stop walking from the root in the common case. If the parent folder exists as given, every folder above it exists too, so only the last component needs a look-up. A cached index of the parent folder can answer that without a readdir per call. The full component walk stays as the fallback when the parent itself is missing. The last component being "." or ".." skips the short route. I also have to keep the trailing slash and the difference between relative and absolute roots. The name rebuilt from components can differ from the whole name, through doubled or trailing slashes. In that case I stat the rebuilt name before consulting the index.

A cache is only as good as its upkeep. Every place in this file that creates, removes or renames a name must tell the index: OpenFile with O_CREAT, CreateDir, RemoveDir, DeleteFile, RenameFile on both routes, CopyFile's temporary, link and rename, and GetTempFileName. Unlink and rename go through small helpers that note the change only on success, which keeps each site short. The atomic writer and the file handle elsewhere need the same treatment. How the index copes with changes by other processes still needs a look. I am relying on it for new names only, because names that exist as given are always tried on disk first.

To make call counts observable, I will route the system calls through thin wrappers that count stats, opens, folder reads and changes. Tests can then assert costs instead of timing them. While I am here, FileSetAttr can skip chmod when the mode would not change.

Tests should check several things. Opening or stat'ing an existing file costs one call and no folder read. Creating many new files in one folder reads it at most once. A file created or renamed through these routines is then found under a different case. After a delete, a new file with a differently cased name is created fresh and not mapped onto the removed one. A failing stat on a missing name keeps its original errno. Read-only files still refuse deletion with EACCES.